When several stations share the line, every device view and multi-screen window carries the same caption, whichever station it is showing. Users cannot tell from the title bar whose registers they are looking at, and after switching to another station nothing on the windows shows that the switch happened. Each window's caption should name the station shown, for example "データレジスタＤ　（局番 00）", and follow a switch. With only one station, captions should stay plain.

Today MultiView sets its title once in the constructor from family.caption plus " - " and the number, and nothing recomputes it afterwards. Single views probably get a fixed caption the same way. The station is known to the host, so ViewContext needs a way to ask it. I'll pass a stationNote callback from ViewHost into ctx_ and have ViewContext::captionOf append "　（局番 N）" only when the note is non-empty. That way the host decides when a note applies (several stations) and the views stay ignorant of the station list. Each view gets a baseCaption and a retitle that applies captionOf, so the caption is built in one place rather than formatted separately in every constructor.

On a station switch, reopenViews closes and reopens single views, so they pick up the new caption at construction. Multi-screen windows are not reopened there, so after the reopen loop I retitle every GridView in multiViews. GridView's retitle and the stationNote field on the host still need adding or checking. The test should open one single and one multi view, then check four states: plain captions with no station list, "局番 00" once stations {"00","01"} are set, "局番 01" after showStation("01"), and plain captions again when the list shrinks to {"01"}.